The Esplora benchmark program crashes on its way out after the benchmarks have run. The shared window it opens for them is destroyed only at program exit, after the QApplication has already gone. The program should end cleanly once the benchmarks finish. The run instructions at the top of the file also point at a build directory that needs updating to the path actually used now.

Today shownWindow() keeps the benchmark's ExploreWindow in a function-local static unique_ptr. It is built lazily on first use, shown, and events are processed. That static is destroyed during static teardown, after main() has returned and the QApplication in main() is gone. Destroying a QWidget with no QApplication crashes. The window now probably does more work as it goes away, since it remembers geometry, splitters and step in settings on close, so this crash is easy to hit.

I move the window into a namespace-scope std::unique_ptr, openWindow. shownWindow() still creates and shows it lazily and returns a reference. main() resets it right after RunSpecifiedBenchmarks(), while the application still lives and before benchmark::Shutdown(). A const static local cannot be released early, which is why it moves to namespace scope. When no benchmark runs, for example under a filter, the pointer stays null and reset does nothing. The constructor call with 0 still compiles against the new std::optional<int> step parameter. The check is simple: the benchmark binary should exit with status 0 and no crash. I also fix the run path in the header comment.